The platform layer that maps Win32 handles, events and threads onto POSIX exports more than the project needs: pulsed events, handle duplication, thread exit codes, reading back thread priority, tick counts, the process id and interlocked counters. Each of these is API surface whose semantics someone must keep right, and pulsing in particular makes every event wait carry extra bookkeeping. I want the layer cut down to events, waits, threads, sleeps and process tokens, with a simple event wait path. Tests that relied on the dropped calls should still check the same behaviour by other means.

Today every Waitable carries a generation counter, a waiter count and a pulse-left flag purely so that Pulse can release threads already blocked without leaving the object signalled. TryTake takes the generation the waiter entered with and grants the wait either from m_signaled or from a generation change, and Wait has to bump and drop m_waiters around the condition wait. The thread object likewise stores an exit code guarded by its mutex, written after the start routine returns, and a priority that SetThreadPriority records and GetThreadPriority reads back without ever applying it.

None of this is needed by the code the layer serves, as far as I can tell, though every caller of the removed exports still needs a check before I drop them. PulseEvent is unreliable even on Windows and costs the most here, since it shapes the core wait path. DuplicateHandle, GetExitCodeThread, GetThreadPriority, GetTickCount and GetTickCount64, GetCurrentProcessId and the five Interlocked functions are thin, but each is a promise about semantics. Removing them is cleaner than keeping them half-supported.

With pulsing gone, TryTake becomes a plain check: return false if not signalled, clear the flag for an auto-reset event, return true. Wait keeps its structure: an immediate attempt, WAIT_TIMEOUT for a zero timeout, then an unbounded wait or a wait_until against steady_clock with the same predicate. ThreadMain just calls the start routine and discards its result, then releases the module pin and sets the object as before. SetThreadPriority keeps its range check and its handle check: it fails with ERROR_INVALID_PARAMETER for a bad priority and returns FALSE when ThreadOf finds no thread, otherwise TRUE, and stores nothing. The header comment should say priorities are checked rather than recorded. BootMilliseconds and the time.h include can go, and the header loses STILL_ACTIVE, THREAD_PRIORITY_ERROR_RETURN and the DUPLICATE_ flags.

The risky edge is anything built on these exports. The MFC-style CWinThread probably wraps GetThreadPriority and likely reads exit codes, so its wrapper needs a look and probably has to go or change. Anything incrementing reference counts through InterlockedIncrement would need to move to std::atomic or compiler builtins. Because the declarations leave the header, a missed caller will surface at compile time rather than silently misbehaving.

The tests have to stop leaning on duplication and exit codes. The pulse test and the duplicate-handle test go outright. The thread-ends test keeps checking that the handle times out while the routine blocks, becomes signalled after the go event, stays signalled and reports the same thread id, but no longer asserts STILL_ACTIVE or 42. The test where closing the handle leaves the thread running used a duplicate to watch the thread; instead the routine sets a finished flag and the test waits with Eventually until it becomes true.

The AfxBeginThread test also used a duplicate to wait for the end and read the code 17. It can wait on the work's own done event for up to 5000 ms, then poll WaitForSingleObject on the original handle, for at most 500 rounds with a Sleep of 10 ms between them, until it returns WAIT_FAILED, and check GetLastError is ERROR_INVALID_HANDLE. That pins down that the auto-deleting object closes its handle after the function returns, without racing the destructor. The priority readback in the auto-delete-off test is dropped as well.